The teacher-code fields, in the settings window and on the shell's code panel, each use a filter that only knows about digits. Other inputs, such as the new child-accounts window, need the same per-key filtering but for other kinds of characters. Those inputs should share one configurable key filter, and the code fields must keep accepting digits only, up to the code length.

Right now TeacherCodeWindow::createForm installs a DigitFilter on textPin, limited to Codelaenge, because the title page's keypad can only type digits. A code holding any other character could never be entered there again. TeacherCodePanel does the same on text1_ with codeLaenge. The new child-accounts window also needs per-key filtering, and writing a separate filter class for each character set would only duplicate the key handling. So I'm replacing DigitFilter with a KeyFilter that takes a character class. Here the class is KeyFilter::Ziffern, and the length limit is passed on as before.

The behaviour of the pin field must stay exactly the same. Non-digits are rejected, input stops at Codelaenge, and setMaxLength still applies. Every include and construction of DigitFilter has to move over, including the one in the panel, where the order of installation still matters so the panel's own filter sees Enter first. Tests should check that in Ziffern mode letters are refused, digits are taken, and input stops at the length limit.